The test names in the provider tests are written in Portuguese. Examples are ListaDeNaoEncaminhadasDoComponenteTem53CodigosDistintos and RegistradosPeloNomeSemOT. Across the test suite, other fixtures are getting English names, and the code comments already explain things in English. Test names show up in runner output and in filters. When some are Portuguese and some English, the reports read unevenly, and people who do not read Portuguese have a harder time. The wanted result is English test names that say the same thing as before. The fixtures, the test bodies and the assertions should stay exactly as they are.

Today the ProvedoresTest fixture holds five tests with Portuguese names. They cover these points: the component's not-forwarded list has 53 distinct codes; cancellation and disablement are subclasses of the sending provider; the service keeps one provider per family; an unregistered alternative type fails with the factory's error; and the entities are registered by their name without the leading T. The bodies call Portuguese domain APIs, such as F::ServicoProvedores, ProvedorEnvio, Codigos and RegistrarEntidadesRetorno. Those APIs are the project's vocabulary, so I leave them alone. Only the second argument of each TEST_F, the test's own name, needs to change.

I translate each name so it keeps the meaning it had. The name still has to tell what the test checks. ListaDeNaoEncaminhadasDoComponenteTem53CodigosDistintos becomes TheComponentsNotForwardedListHas53DistinctCodes, and the count of 53 stays in the name because the body asserts 53u. CancelamentoEInutilizacaoSaoSubclassesDoEnvio becomes CancellationAndDisablementAreSubclassesOfTheSending. ServicoGuardaUmProvedorPorFamilia becomes TheServiceKeepsOneProviderPerFamily. TipoAlternativoNaoRegistradoFalhaComErroDaFactory becomes AnUnregisteredAlternativeTypeFailsWithTheFactorysError. RegistradosPeloNomeSemOT becomes RegisteredByTheNameWithoutTheT. I could also rename the fixture class or the F and T aliases, but that goes past what is needed. The fixture name probably appears in filters, and the other files being renamed alongside keep their fixture names too.

The renamed tests in the other files follow the same pattern. Only the test name changes there as well. In NfceUtil400Test, the word "Verificar" is kept because it names the method under test. I need to watch a few edge cases. Each new name must be a valid C++ identifier, so there is no apostrophe in "Factorys". Each name must also be unique within its fixture. The failure message "esperava EUnregistredEntity" is inside the body, so I leave it as it is. Anything that filters on the old names still needs a look, such as CI scripts, a gtest_filter, or a skip list. If something does, it must be updated, or it will silently match nothing.

No behaviour changes. The right check is that the suite still compiles, that the same number of tests run under the ProvedoresTest fixture, and that the assertions that passed before still pass. Listing the tests with the runner should show the new English names and none of the Portuguese ones.